The map view's widgets carry object names that tell a reader nothing: "Picture1", "PicPic", "Picture2", "Command3", "pic_15", "lblKuni_15", "lblKin_15" and the like. Tests and any tooling that look widgets up by name end up reading like a puzzle, and nothing in a name says which help panel or which city value it is. The surface, the four help panels with their buttons, and every city panel and its labels should have names that say what they are. The help panel text should still get the largest font that fits.

In this file, MapSurface, the help panels, the help buttons and each city panel's widgets get object names that don't describe anything. The map surface is "Picture1". The help panels in kHelpTexts are "PicPic", "Picture2", "Picture3" and "picCur", and their close buttons are "cmdPicPicClose" and "Command3" through "Command5". The nation panel's "見る" button is "Command1". A city panel is "pic_" plus its number, and its labels are "lblNum_", "lblKuni_", "lblRyoshu_" and "lblInin_", each with the number appended. The kValueSlots names ("lblKokuryoku", "lblmachi", "lblSiro" and so on) get "_" and the number appended. Tests find widgets by these strings, so a test checking Paris's gold looks up "lblKin_15", which nobody can read without a lookup table. The CityWidgets member `kuni` has the same problem.

I'll rename by role. The help panels become CityHelpPanel, NationHelpPanel, ButtonsHelpPanel and InputHelpPanel, each with a matching "…Close" button, and the look button becomes NationHelpLook. Each city panel becomes "CityPanel" plus the number. Its labels become CityNumber, CityName, CityOwner and DelegatedMark plus the number, and the value slots become CityPower, CityTown, CityCastle, CityFood, CityGold, CityTroops, CityArms and CityCivility. I'm dropping the underscore before the number. It adds nothing, and without it the building code becomes slot.name + n, which fits on one line. The map surface becomes "MapSurface".

The same reasoning covers the `kuni` member in CityWidgets, which I'll rename to `name`. That means updating the label loop in BuildCityPanel, Sync and ShowOwner, plus the struct declaration in the header, which I still need to edit.

BuildHelpPanels picks its font with a hand-written loop. It starts at 9 points and drops by 0.5 down to 6, measuring a word-wrapped boundingRect each step. The shared UI helpers already have ShrinkToFit, which takes a fit predicate, and TextFitsLabel repeats the same wrapped-height check. I'll pull that check out into a helper, WrapsWithin(font, text, room), and use it in both TextFitsLabel and the help panels. That removes a second copy of the shrink policy. It does mean the help text follows ShrinkToFit's steps and lower limit instead of the local 0.5-point steps with a floor of 6. I should check that ShrinkToFit still lands somewhere readable for the longest message, the buttons help.

Renaming is only safe if every lookup moves with it. The tests that find "pic_", "lblKuni_", "lblKin_", "Command3", "Picture2" and "PicPic" have to switch to the new strings. I also need to search for any stylesheet, settings key or other code that finds these widgets by name. One likely case is the code that remembers a closed help panel between runs. If it stores the panel's object name, any remembered state would be lost on upgrade, so I need to look at how it stores that.

The tests should cover the new names directly. For every city they should check CityPanelN's geometry, CityNumberN/CityNameN/CityOwnerN's text and background colour, and that CityGoldN is hidden when the panel is folded. Clicking CityNumber15 and then CityName15 should unfold and fold Paris, and clicking CityOwner15 should do nothing. Closing NationHelpClose should keep NationHelpPanel hidden on the next run while CityHelpPanel stays visible. CityName60 should show the longest city name in full. Each help panel's text should fit its area at the chosen font.